When a NetCDF file is opened, D1 defaults to the outer dimension of whichever variable comes first, even if it has few dimensions, so the lower-level lists stay shallow. Also, the "Selected variables N" count tallies a variable twice when it is picked in several lists. D1 should default to the deepest variable, and the count should be per distinct variable.

Right now NetcdfChoiceStart walks the catalogue and sets level 0 to the outer dimension of the first variable whose outer dimension has a valid index. If that first variable has a single dimension, the lower drop-downs offer little. I want the variable with the most dimensions instead, capped at NETCDF_LEVELS (four levels), because a variable with more dimensions than that can't be laid out across the levels. Variables with no dimensions, more than NETCDF_LEVELS, or an outer dimension id that doesn't resolve are skipped. Ties go to the earliest variable, since I only replace on a strictly greater count. If no variable qualifies, D1 stays unset, which is what happens today when nothing matches. The header comment has to describe the new rule.

NetcdfSelectedCount currently adds up the sizes of every level's selection, so a variable chosen in D1 and again deeper counts twice. I'll collect distinct indexes instead. The lists are tiny, so a linear find is fine. The existing AcceptChainRepeatsAndInformation expectation drops from 4 to 3 selected variables, and that pins down the dedup. A start test should check that the deepest qualifying variable wins.